The text-form round-trip test only covers lists that someone wrote out by hand: one list with every kind at its defaults, and one with each field set to a single chosen value. Each new field or kind means editing that table, and a field left out of it goes unnoticed. Any pairing of values the table does not hold is never tried. I want the check that dumping a list to text and building it again stores the same bytes to run across many varied, reproducible lists. It should reach every field of every kind without a table to keep in step.

Today the test file builds `RichList` from `kRich`, a table with one row per action kind. Each row holds a lambda that sets every field to a distinct value, plus a JSON string of the fields that are not operands. `EveryFieldLandsUnderItsName` dumps that list and checks that each operand object carries its field name and that the scalars match the string. `BuildOfDumpStoresWhatStoreStores` runs `ExpectBuildOfDumpStoresTheSame` over the default list, the rich list, a graph memory name ending in a lone lead byte, and the older layouts in `kOlderLayouts`. The weakness is that coverage is exactly what the table says. Every field gets one value, and the table has to be kept in step with the action classes by hand.

I'll replace the rich list with generated lists from a seeded `RandomList`. For seeds 0 through 199, it fills a fresh `CStepchainData` with `random.Below(40)` actions. Seeding keeps failures reproducible, and the seed goes into the failure message. I could extend `kRich` with more rows instead, but that keeps the maintenance problem and still picks values by hand. A generator that knows every kind reaches fields nobody thought to list. It also varies the length from list to list, which a fixed table never does.

One subtlety: a list filled in memory may hold values that storing settles. If I dumped it directly, the dump would describe something the stored bytes don't, and the comparison would fail for the wrong reason. So I pass the list through `Loaded(StoredBytes(list))` first and compare the list as it stores. I'll write that down as a comment in the helper. I'm also turning the byte comparison in the helper into `ASSERT_EQ` and adding the dumped text to its message. With 200 seeds, a mismatch should stop at the first failure for that list and show the document that produced it, not pile up a second, derived failure.

With the table gone, `Op`, `As`, `Rich` and the action headers it needed go too. The lone-lead-byte case now starts from `EveryKindByDefault` and casts directly to `CSCSetGraphMem`. `ExactDocument` sets the operand name and kind by hand. `ExpectBuildOfDumpStoresTheSame` and the older-layout constants move into the first anonymous namespace, so one block holds the helpers. In `LongestRowsFitTheInputBounds`, I'm moving the `actions` declaration down next to its use.

`EveryFieldLandsUnderItsName` depended on the table's JSON strings, so it goes. The random round-trip shows every field survives dump and build. It does not pin the key names, and `ExactDocument` fixes them only for one kind. I'm also trimming parser-level checks here: `ParserRefusalsNameThePath`, the truncated-document refusal, and the empty-document and parse-error cases in `RecognisedByContent`. The tool suite is losing its build-only overflow case too, while keeping the one that runs through every command. Before dropping these, I need to confirm that path-naming refusals, duplicate keys and nesting depth are still pinned somewhere.

The test should pin down that, for every seed, building the dump of the loaded list stores byte for byte what the list stores, and that dumping the built list gives the same text again. The lone-lead-byte case and every entry in `kOlderLayouts` keep their checks unchanged. I'll check that 200 seeds of up to 39 actions stay quick, and that `RandomList` covers every kind the table used to.